When this module releases the shared heap, blocks it freed but is still holding back (as sanitizer builds do) never go back to the heap. A peer that keeps the heap then sees them as still in use. Releasing should hand them back first.

Today ReleaseSharedHeap checks the entry's magic and flag, then calls SingleMgr::Release on the header. Only when that is the last reference and the record is usable does it cast entry->heap to a CoreHeap and call Shutdown.

In sanitizer builds, freed blocks sit in this module's quarantine for a while. When another module still holds the heap, nothing here gives those blocks back. The heap then keeps them as allocated, which probably shows up as lost memory or a wrong usage count on the peer's side.

The blocks have to go back while this module still holds a reference. So the flush must come before Release, not inside the last-owner branch. Putting it only next to Shutdown would miss exactly the case where a peer keeps using the heap. I move the heap cast up so it can be flushed. I guard the flush with the same usable check, because a record this module cannot read must never be touched. Shutdown and the clearing of gSharedHeap keep their current order after the flush.

Tests that look at bins or byte counts after frees now have to flush the quarantine themselves, and the usage helpers do the same. A test should release the heap from this module while a peer keeps it. It should then check that the blocks freed here show up as free in the peer's view.